When a browser asks the game host for its page, the host sends the page and then closes the connection after a fixed short wait. That wait was chosen for the brief refusal notices. Over a slow link the page may still be going out when the wait runs out, so the browser gets a cut-off page. The connection should stay open while the page is still being sent, under an overall upper limit.

Today answerBrowser tells admission_ the peer is gone and calls leave, which puts it in Stage::Leaving with leaveBy set about leaveMs ahead. keepTime, for a Leaving peer, shuts down the send side once link.queued() reaches zero. It probably also closes the peer when leaveBy passes, whether or not bytes are still queued; that needs a look. leaveMs is 1000, which suits a refusal, but a page is much bigger and can still be sitting in the queue at that point. Raising leaveMs for every answer would let refused connections stay open longer than they need to. So I keep leaveMs as it is and give page answers their own cap, pageMs at 10'000. I record that cap in a new pageBy field on Peer, set only when the answer kind is Page.

In keepTime's Leaving case, while bytes are still queued and now is before pageBy, I push leaveBy out to now + leaveMs, clamped to pageBy, and never pull it earlier (std::max). Once the queue drains, leaveBy stops moving. The peer then gets the existing shutdown as soon as the bytes go out, followed by the usual leaveMs. Peers that are not pages keep pageBy at 0, so nothing changes for them. Tests should check three things: a page that drains slowly stays open past leaveMs, it is closed by pageBy at the latest even if it never drains, and a refusal still closes after leaveMs.